The development service used by the test suite cannot take part in publishing. It has no way to hand out an upload address for a post's photo, accept the photo file sent to that address, or say later which photos it received. As a result, the publishing flow (create a post, upload its images, build) cannot be exercised end to end against it. It should keep this state in memory only.

Right now DevStore holds users, sign-in tokens and the minimum version, and it persists them through save(). There is nothing for publishing. The upcoming publishing tests want to issue an upload token tied to a user, post, reference id and hash, then look that grant up when the upload arrives. They also need to store the received bytes under that user and hash, and afterwards check the hashes, the bytes and the number of uploads. I am keeping all of this in memory and not calling save(), because it only has to last for one test run and must not mix with the persisted user data.

Tokens come from QUuid in Id128 form, so each one is unique without a counter. When a grant lookup misses, it returns nullopt so the handler can reject the upload. Photos sit in a per-user hash of hash to bytes. Storing the same hash a second time replaces the bytes but still bumps the upload count, and a test can count on that. uploadedHashes merges every user's keys and sorts them, so comparisons come out in a fixed order. The header needs the grant struct, the new members and a build-checks setting next to these. The request handlers that use all of this probably still need to be wired up.